When a host app shows a screen of its own, our in-app browser opens over it after an ad click, and the host then dismisses that screen, the browser is taken away with it. The browser never reports that it went away. The banner therefore still thinks the click is under way with no browser on screen: the host never hears "will dismiss" or "did dismiss", and the click's state is never cleared. Whenever the browser leaves the screen for good, including this way, the host should hear the end of the ad screen exactly once.

The browser controller reports its end from viewDidDisappear. That path clears dismissalAnnounced_ and calls adScreenDidDismiss on its delegate. announceDismissal covers the "will dismiss" half once per dismissal. All of this relies on the controller receiving its own disappearance callback. When the host dismisses a screen that the browser was presented over, the browser is torn down along with it and gets no such callback. The owning ad view then keeps the click as open indefinitely.

The one signal the browser does get in that case is its view leaving the window. I plan to give the controller its own root view in loadView: a small view subclass whose didMoveToWindow calls back when window() becomes null. It gets the frame of the main screen's applicationFrame and flexible width and height. Its callback holds the controller weakly so the view does not keep its owner alive. Leaving the window is not the same as being dismissed, though. When another screen is presented over the browser, its view also leaves the window, yet the browser stays. During a real dismissal, the presenting links may not be cleared at the moment the view moves. So I don't decide synchronously. I post to the next run-loop turn and only end the browser if all of the following hold: the view still has no window, nothing presents it (checked on its navigation controller if it has one, otherwise on itself), and no dismissal is already being reported. If everything holds, it runs the same sequence a normal close would: announceDismissal, reset dismissalAnnounced_, then adScreenDidDismiss.

Double reporting is the main hazard. A normal close leaves the window and also gets viewDidDisappear. To guard against that, I'll add a disappeared_ flag, set in viewDidDisappear and in the new path. The new path checks it both before posting and again inside the posted block. A browser is shown once, so the flag never needs to be reset. If dismissalAnnounced_ is already set, a regular dismissal is under way and will report by itself, so the window path stays out of it. The posted block holds a strong reference so the controller survives until the check runs.

Tests should pin down several things. First, if the host dismisses its own screen with the browser over it, the ad view hears will-dismiss and did-dismiss once each, in that order, after which refresh and clicks work again. Second, presenting another screen over the browser does not end the click. Third, an ordinary close through the browser's button or its presenter still reports exactly once.